The benchmark that times thumbnail creation for a folder sometimes reports a near-zero time. The loader can look idle before it has started on the folder. The measurement should only end once the loader has actually finished, so the reported timing is trustworthy.

Right now, unless `busy` is set, the code calls `waitFor` with a predicate that checks `w.browser()->loader()->isIdle()` and a 600000 ms limit. It then prints the entry count and `clock.elapsed()`. The weakness is that one true reading of `isIdle()` ends the wait. If the loader has not yet picked up the folder's work, it reports idle at the very first check. The wait then returns at once, and the printed "made in" time is meaningless.

I'll write my own loop instead. It waits 100 ms with `QTest::qWait` and requires `isIdle()` to be true three checks in a row, resetting the counter whenever the loader is busy. The loop stays bounded by `clock.elapsed() < 600000`, keeps skipping entirely when `busy` is set, and leaves the printf untouched. A single idle reading is not enough, so `waitFor` alone can't express this. The cost is roughly 300 ms of extra settle time in the reported figure. Probably the check worth making is that a folder with many images reports a realistic time, not near zero.